A design file can hold an enumeration value outside its allowed members, or a user-entered number that is not finite. Opening it today loads those silently into the design. Opening should repair bad enumerations and point out bad numbers before anything calculates with them. It should also tell the user what happened, both in the window and in vek-cli, and record it in the action log.

Today CVekDoc::OpenDocument takes a path and an optional error string. It resets the design with NewDocument and hands CVekArchive::Load a callback that only runs Recalculate. Whatever the archive holds goes straight into the stages. A user's entry is checked against the allowed values, but a file is not, so a loaded file should meet the same rule. I run the repair, RepairLoadedSymbols, inside the load callback, before that Recalculate, so no stage ever sees a bad value. Checking after Load returns would be too late, because the callback has already recalculated.

The repairs have to reach the caller. I add an optional IReporter* after error, defaulting to nullptr, so existing callers keep compiling. A forward declaration in the header is enough. Each repair line is prefixed with ShownPath(path), pushed to m_log before "InitDocument", and reported. I emit the lines only on success, since a failed load resets the design anyway. The CLI and the main frame then pass a CollectingReporter and show the lines as warnings. A test should open a file with an out-of-range enumeration and check that the value is repaired, that a reporter line names the file, that the same line is in the log ahead of "InitDocument", and that the CLI prints the line on stderr.